When a slow modulation ramps an oscillator's pitch, for example an LFO on a detune or on the master pitch, voices lose the fast path for the rest of the engine run. Every sample re-derives the oscillator rack's controls, and the read-ahead rendering is refused, even though the pitch only follows a known ramp to the run's end and the shaping does not move. Such voices should render as cheaply as held ones, and should sound the same, to the sample, as voices rendered sample by sample. Slow pitch LFOs are common, so this matters for CPU.

In `COscRack::DeriveControls`, `held` is true only when the pitch ramp reaches the run's end and `PitchStands(c)`, and the shaping ramp reaches it with no levels moving. Only then is `c.heldRun` set to the run serial. `Generate` skips derivation only on `heldRun == run`, and the `plain` read-ahead path and `ContinuesAhead` test the same thing. A pitch that ramps through the run therefore never counts as held. Each later sample calls `DeriveControls` again, and the parts are never read ahead, although nothing is left to derive: the ramp is already set and `FollowPitch` alone gives its value at any sample.

I will add a second state, "follows". It holds when the pitch and shaping were not re-derived, the pitch ramp reaches the run's end, and the shaping is held, but the pitch itself does not stand. I record it in a separate `rampRun` on `SRackControls` rather than widening `heldRun`. Other code reads `heldRun` as "the controls are constant", and a moving pitch would break that. Both are cleared together when `Generate` falls back to derivation. On the fast branch of `Generate`, a `rampRun` match calls `FollowPitch(c, c.pitchRampEnd - 1 - now)`, the same remaining count `DeriveControls` uses, before `lastPitch` is read. So I move `now` above that branch.

The read-ahead path then has to cope with a pitch that moves. In `RenderAhead`, the two specialised loops assume a frequency step that stays the same. The equal-channels loop also compares `freqStep[0]` with `freqStep[1]` once, up front. With a ramping pitch I route to the general per-sample loop. There I follow the ramp on a local copy of the controls at each sample's remaining count, and recompute `band` and `subBand` with `BandAt`, because the band-limited table depends on the frequency. Reads and phase steps then use that copy's bands, `freqStep` and `subFreqStep`. `RenderAhead` is const and works on the copy, so the rack's own controls have to be moved when samples are taken. `AddAhead` therefore becomes non-const on the controls. After advancing `ahead.next`, it follows the pitch to `c.pitchRampEnd - ahead.next`, which is the value at the last sample taken, matching what `Generate` would have left. `ContinuesAhead` accepts either run marker.

There is a voice-level gate outside this file. `HoldsForRest` requires `master.heldRun`, and a ramping master pitch offset probably keeps that from being set. So the master controls gain a `volPanHeldRun` for volume and pan alone. `HoldsForRest` accepts that together with `pitchOffsetRamps` and `rampCheckedRun` for this run. Otherwise the rack-level work would never be reached for a master pitch LFO.

Edge cases to check: the equality checks on `c.pitchOffset` and `subSounds` still guard the fast branch, so a bend or a sub switching on drops back to derivation. The general loop still decides `channels` from `c.spread`, `c.wide` and the current phases. That stays correct, since a ramp moves both channels' steps but does not introduce a spread. I still need to confirm that `ReadPhases` and `PartShaping` do not depend on the pitch fields, since they still take `c`. The off-by-one between "remaining after this sample" in `Generate` and `RenderAhead` and "after the last taken" in `AddAhead` has to agree exactly, or the phases drift.

The test that pins this down is the existing comparison of held voices against sample-by-sample rendering. I extend its second round with slow LFO assignments on an oscillator detune and on the master pitch. The racks' pitch then ramps through whole runs, and any mismatch in the followed frequency, bands or phases shows up as a sample difference, with and without signals.